A view scaled above its size, such as with scaleEffect(1.5), or an animated entrance that springs past its final size, is cut off at the edges of the views around it. Its parents' rectangles clip it even though nothing has asked for a clip. A view with a shadow, or one moved by an offset, already draws past its parents up to the nearest explicit clip, and a scale above one should behave the same way. An explicit clipShape must still cut it. Without this, enlarging effects look truncated, and springy animations lose the overshoot at their peak.

Today, what a box draws past its parents goes through an overflow layer. That covers a box moved by an offset and a box whose shadow reaches past its rectangle. For the shadow, the layer calls withShadow. It renders the box plainly, puts the pixmap into a QGraphicsScene with a fresh QGraphicsDropShadowEffect copied from the box's effect, and draws the result over reach(). The test is casts(). Scale goes through MotionEffect, which a widget only renders inside its own rectangle, so a view scaled to 1.5 inside a stack of its own size loses everything past the stack's edges.

I want a scale above one to go down the same path, not a separate mechanism. So casts() becomes spills(), which is true when the effect, shadow or scale, draws past the rectangle. reach() then has to cover the scaled rectangle around its anchor. withShadow becomes withEffect and copies whatever effect the box carries. For a MotionEffect that means opacity and scale with the same anchor; anchor() needs a public getter for this. Otherwise it copies the drop shadow as before. I still need to check how the layer's own setOpacity combines with the copied effect's opacity, so the overflow part is not faded twice.

Two wiring changes follow. First, a Scale modifier must wrap its content in a BoxWidget when the outer widget is not already one, as Shadow does. Otherwise there is no box to own the overflow. Second, scale animates, so every change to the motion effect has to tell the box to recompute its overflow. That includes dropping the effect when it becomes the identity, and it is what effectChanged() on BoxWidget is for. A scale of one or below spills nothing and should leave the layer with no overflow to draw.

For the test, I'll generalise the shadow snapshot test into rows. One row is the shadow case. The other is a red 20×20 square scaled by 1.5 inside a ZStack of its own size, which reaches 5 points past each edge. Each row is padded by 20 and checked both unclipped and under clipShape. The centre must be red, and the four points just outside the 20-point frame must be drawn exactly when unclipped. In the vampire effect test, the peak width can then be pinned near 1 + 0.4·0.126 of the settled width, not only at least as wide.